Finding which pieces a bishop, rook or queen can reach is slow because it walks the rays one direction at a time. The exchange evaluator and capture generation then repeat that work piece by piece, checking each one for a clear line to the target. Sliders should be resolved by a direct table lookup instead, with exactly the same results, since both paths run constantly during search.

Today `least_attacker` calls `slider_on` for bishops, rooks and queens in turn. That helper pops every slider of the kind that sits on the target's rays and is still in `occ`, then tests `between[from][square] & occ`, returning the first one with a clear line. Capture generation does the same per slider through `slider_captures`. Once `rook_attacks` and `bishop_attacks` become magic-table lookups, it is cheaper to turn the question around. I can compute the diagonal and straight attack sets from the target square once, mask them with `occ`, and intersect with each piece bitboard. An attack set holds only empty squares plus the first blocker in each direction. So `attacks & occ` is exactly the set of nearest occupied squares, and a slider is in it precisely when nothing lies between it and the target. Pieces already traded off have left `occ`, so they drop out of the set and the line behind them opens, which keeps x-rays working as before.

Taking `lsb` of the intersection gives the same lowest-numbered piece that `pop_lsb` order found, so the exchange results should not move. I reuse `diagonal | straight` for queens rather than calling `queen_attacks`. The old ray-walking versions survive as `rook_attacks_by_rays` and `bishop_attacks_by_rays`, and a test compares them with the lookups on every square over sparse and dense random occupancies. The tables are built inside `init_attack_tables`, so any code that calls the lookups first needs that init. The tablebase corruption test probably does, because it checks probe positions for check. Perft should confirm that capture generation still matches.